Several test files that start the built programs each carry their own code to start a child process, wait for it and judge how it ended, and the copies disagree. Some wait with a fixed loop, one waits forever on a hung child, and one returns -1 on failure where the others return 0. Those that start the program with its environment cannot pass extra arguments or silence output. I want one shared way for tests to start a program with given arguments, extra environment and optionally discarded output, wait for it with a time limit, and check its exit code.

In this file there is a local Spawn(path, env) that copies this process's environ, drops every entry whose name appears in `env`, appends the given pairs, and calls posix_spawn with the path as its only argument, returning 0 on failure. Next to it are WaitEnd, which polls waitpid with WNOHANG every 20 ms until a deadline, then sends SIGKILL, reaps the child and returns -1, and ExitedWith, which treats -1 as failure. The RealWindow test ignores these helpers. It calls posix_spawn with environ directly, then runs its own loop of 150 polls 100 ms apart, and after that tries SIGKILL and waitpid. The executables test has the same loop. The database-tool test has its own Spawn, which prepends LEXIPOND_DB_EXE, sends fds 1 and 2 to /dev/null and returns -1 on failure, and a Wait that blocks in waitpid with no limit.

The real need is one process helper that every test shares. The local Spawn in this file is the best base because it already merges the environment correctly. It has two gaps. It takes a single path instead of an argument vector, and it cannot drop output. I will move Spawn, WaitEnd and ExitedWith into a shared ProcessSupport.h. Spawn there will take the full argv as a vector of strings, then an environment map that defaults to empty, then an Output mode so the database test can ask for Output::Drop. With no environment given, the child simply inherits environ unchanged. That covers the plain posix_spawn calls in the RealWindow and executables tests, so they can call Spawn({path}) and check for a non-zero pid.

I could instead widen each file's local copy, but then the next test writer copies whichever version is closest. The fixed-count loops are also slightly wrong. The old check ran WIFEXITED on a status that stays -1 when waitpid never reaps the child. It also relied on kill failing once the child had been reaped. WaitEnd(pid, 15 s) followed by ExitedWith(status, 0) says the same thing with a clear sentinel. The 15 s budget equals the old 150 × 100 ms, so timing stays as it was.

There is one convention clash: the database test's Spawn returned -1 on failure, and the shared one returns 0. Its local Spawn becomes a thin wrapper that builds the argv and forwards to testing::Spawn. I still need to check how its callers test for a failed start, because any check against -1 would now pass silently. Its Wait gains a two-minute limit through WaitEnd. It maps -1, or a status that is not an exit, to -1, so a hung tool now fails the test instead of hanging the suite. In this file, every existing Spawn(data.program, env) call becomes Spawn({data.program}, env), because an initializer list of one string becomes the argv.

For the Drop mode, stdout and stderr must be opened on /dev/null for writing through file actions, as the old code did, and the actions must be destroyed on every path. argv[0] must be a writable copy, because posix_spawn takes char*. The environment strings must outlive the call, which holding them in a local vector ensures.

The existing tests mostly pin this down already. A SIGTERM must still produce exit status 0 through ExitedWith. The second copy must still end without touching the data folder. The database kill tests must still see their exit codes. A small check worth adding is that ExitedWith(-1, 0) is false and that an overridden variable such as XDG_RUNTIME_DIR reaches the child only once, with the given value.